When the batch mode meets a portrait photo, it prints the same portrait warning the window shows. In the window that warning asks the user a question, and the batch mode cannot ask it. So a user running the command line sees a warning with no way forward and does not learn that `--upright` exists and would paint the photo upright. The line on standard error should end with a short hint naming `--upright`. When `--upright` is already given, nothing should change: no hint and no question.

In the painter loop, each message for a photo goes through a print lambda. It prefixes the terminal-safe photo name and calls `board_.Print(shown + MessageLine(m, names))`. `kPortrait` passes through unchanged, so the batch user gets the window's wording. That wording expects a dialog answer, and on the command line nothing can answer it. The fix belongs at this one point, where the message text and the options are both at hand. I'll compare `m == kPortrait` and check `!o_.upright.value_or(false)`. If both hold, I append a constant suffix, " (--upright paints it upright)". I need the `core/session.h` include so `kPortrait` is visible here. I prefer this to editing `kPortrait` itself, because the window shares that string and its question still makes sense in the window.

The edge cases are narrow. `upright` is optional, so both an unset value and an explicit false should get the hint. Only an explicit true suppresses it. The hint goes after `MessageLine`, so any name substitution in the message is done first. The suffix is plain ASCII and is appended outside `TerminalText`, which escapes only the photo name, so there is nothing in it to escape. Quiet mode presumably silences the board as before, but that still needs a check.

The existing tests compare stderr exactly, so three expectations need the suffix: the default-steps test, the stderr-only-messages test, and the control-characters test, whose `rfind` prefix includes the portrait line. I'll also add a check that the same run with `--upright` inserted after the subcommand has no "--upright" anywhere in stderr. That pins down that the hint appears only when the option is missing.